In the entry toolbar, the help button (F1) and the currency panel both sit on the right side, but they do not stay together the way they should. The help button is meant to be the rightmost item, with the currency panel directly to its left. When the user switches the currency between euro and another currency, the currency panel changes width and its right edge moves, so it either leaves a gap before the help button or runs into it. The help button should stay at the far right and the currency panel should always end right against it.

In CreerBarreOutilSaisie the help panel BarreOutilAide2 is built first and parked at x 2000. FondMonnaie is built after it and parked at x 1000, then sized to end just past LienDevise. Both are right-aligned through DefinirAlign. The comment I want to write says that right-aligned panels are laid out starting from the rightmost one. So the help panel has to be registered in a way that reliably makes it that rightmost one. I still need to check how DefinirAlign orders panels, by x or by call order, before relying on fixed guesses like 1000 and 2000. The other part of the problem is in AfficherMonnaie. It hides the foreign-currency controls for euro and then resizes FondMonnaie with resize(). That keeps the left edge and moves the right edge, so each currency switch shifts the border the panel shares with the help panel.

I'll build BarreOutilAide2 after FondMonnaie is fully sized and aligned. I'll place it relative to the currency panel at FondMonnaie->x() + 4000 instead of at a magic absolute x. That leaves no doubt about which panel sits further right, and the old fixed move of FondMonnaie to 1000 can go. In AfficherMonnaie I'll keep the panel's right edge. I take its current geometry, compute the new width from the last visible control plus the 4-pixel margin, and set the geometry so the left edge moves instead. Re-running the whole alignment pass on each switch would also work, but it is heavier, and it depends on how the alignment code treats a panel that has changed size.

A test should create the toolbar and check that BarreOutilAide2's left edge sits right where FondMonnaie ends and that the help panel is the rightmost. It should then toggle euro on and off and check that FondMonnaie's right edge stays put while its width changes. Resizing the window afterwards should keep the same order.